The rewriter that fuses products into FMAs, or puts arithmetic behind a rounding barrier, handles each rewrite site through the same bookkeeping copied four times. That bookkeeping numbers the site, checks whether it was chosen, and records it in the report as fused, behind the barrier, not chosen, or left because its compound-assignment target has side effects. The copies are long and nested, and they can drift apart. I want a single place that decides and reports a site. The output, numbering and report contents for every site stay exactly as they are today.

Today there are four places in the Rewriter that take a site. The first is the fused `+`/`-` path with a fusable product on either side. The second is the unfused binary path that wraps `text` in `rounded` behind the barrier. The third is the fused `+=`/`-=` compound path. The fourth is the unfused `*=`/`/=` compound path. Each one increments `siteNumber`, calls `chosen(number)`, and on a miss bumps `report.notChosen` and pushes a "not chosen" site. On a hit it pushes a site labelled "fused" or "behind the barrier" and emits the rewrite. The two compound paths first check `pure(&target)`. If the target is impure they bump `report.leftSideEffects` and push site 0 with "left, target with side effects", and they do this before any number is taken.

The problem is duplication, not behaviour. The nesting of else branches makes the compound paths hard to read. It also invites one copy to get a counter or label slightly wrong. The shared shape is clear. One site yields one of three outcomes: left for side effects, not chosen, or done with a given label. Only the done case proceeds to rewrite.

I plan a member, `take_site(e, target, done)`, that returns a bool and does all the reporting. It takes an optional `target` pointer. Binary sites pass nullptr, and compound sites pass the lvalue, so the purity check runs only where it applies. The order inside must match the current code. Purity comes first and does not consume a number, which keeps the site 0 entry and leaves `siteNumber` untouched. After that it increments, checks `chosen`, and reports. Each caller shrinks to a single `if`. On false, the caller falls through to what it did before. The fused binary path drops to the plain emit. The barrier path returns `text` unrounded. The compound paths reach the final `cat` of target, op and value. `report.compound++` stays with the fused compound caller, since it counts a kind of rewrite rather than a site outcome.

I considered having the helper return a tri-state, or having it perform the emission itself. Neither is needed. Every caller reacts only to "rewrite or not", and the emitted code differs per caller. The `done` label is a `const char *` because `site` already takes string literals.

There are edge cases to watch. In the barrier path, the `factor` early return must stay before the call, so factors still neither number nor report a site. In the fused compound path, `emit(target, ...)` and `strip(&value)` must still run only after the site is taken. The emitted output and evaluation order should then be the same as now. Whether `pure` and `site` need anything new probably doesn't matter, since they are only called as before.

Tests should pin the report exactly. They should check the sequence of site numbers across mixed binary and compound sites, and that impure targets appear as site 0 without shifting later numbers. They should check the counts `notChosen`, `leftSideEffects` and `compound`. They should confirm that a not-chosen barrier site leaves its text unrounded. Existing golden-frame tests cover the rendered output, and they should pass unchanged.